When the test suite runs as root, the vexa-img check that another user's file in a world-writable folder is not replaced runs the tool as "nobody". It assumes that user can reach the build tree and that setpriv exists. If the build lives under a private folder, the run fails for reasons unrelated to the tool, and the test reports misleading failures. The case should run only where another user can really execute the tool. Otherwise it should be skipped with a printed reason, in line with the other tools' tests.

Today the case is guarded only by geteuid() being 0 and /usr/bin/setpriv being executable. It then builds the setpriv command line itself, with --reuid=nobody, --regid=nogroup and --clear-groups, and runs tool_ straight from this process's build tree. If nobody cannot traverse the path to tool_, the shell or the loader refuses the program. The exit code and message then differ from the expected 1 and "may not be written: Permission denied", so the failure points at the tool when the cause is the environment. Separately, when setpriv is missing, nothing is printed and the case is quietly not run.

The other tool tests are moving to shared helpers in tests/support/OtherUser.h. OtherUserBuildDir reports a build tree the other user can reach, or an empty string plus a reason. AsUser(kNobodyId) yields the prefix that switches user. OtherUserProgram("vexa-img") gives the program path inside that reachable tree. I use these here too instead of keeping a local setpriv string and a name-based nobody/nogroup. That keeps one place deciding how to switch users and where the binaries live. It also replaces the bare setpriv path check; whether the helpers still depend on setpriv needs a look in the helper itself.

The branches become explicit. When not root, print that the case needs root. When there is no reachable build, print the reason given. Otherwise run as before, keeping the env -u list of VEXA_REGISTRY_DIR and the XDG variables with HOME=/nonexistent. The assertions stay as they are: exit 1, the exact refusal message, and the file keeping its content and owner. The photo and target chmods are unchanged. The photo has mode 0644 in dir_ with mode 0777, so the other user can read it.